The nine section buttons in the main window (Hull & basic data through Other) start out disabled. They only work after the program registers each editor one at a time, so the bare window logic, and its tests, show them as dead. Each section's caption, icon and section-to-command mapping is also written out in several separate places. The buttons should open their section editors from the start, every section should be described in one place, and only Undo and Redo should stay disabled until there is a change.

Right now MainWindow treats the section buttons as something to switch on later. The program's AddSectionEditors builds the SectionEditorHost and calls AddSectionEditor for each section. That stores a lambda in a map and calls EnableSectionEditor. The sectionEditorRequested handler then looks the section up in that map. Until all of that has run, clicking Hull returns MainWindowRequest::None, and the test still pins that behaviour. The knowledge of each section is also scattered. Captions live in CommandCaption's switch, the mapping in SectionOf's switch, and the names and theme icons in the view's kDesignOptions table.

Since every section has an editor, I'll let the sections drive everything from one table, kSections. Each entry holds the section, its name, its caption and its icon. CommandCaption and SectionOf read from it, and the view builds its design-options frame from it. Only the style fallback pixmaps stay local, in kSectionFallbacks, because they are Qt-specific. The program creates the host directly and forwards requests to a single host Open(section), so the per-section registration and its map can go. I'll keep the enumerated cases in CommandCaption's switch so the compiler still checks that every command is covered. The static_assert on the command count has to be rewritten in terms of kSectionCount.

The test should pin the new starting state. The enabled captions should begin with all nine section captions, and only Undo and Redo should be missing from the list. Clicking each command from CommandOf(section) should return OpenEditorOf for that same section. Looping over kSections covers every section, and it prints the section's name whenever one fails.